When no configuration file is named on the command line, the default search can pick up a file from whatever folder the command happens to run in, because the Windows default is a plain file name on Linux. Only real system locations should ever be read.

Today choose_file returns the named path if there is one. Otherwise it returns the first of the search paths that exists. default_config_paths lists paths for every platform, and on Linux the Windows entry is not absolute, so it resolves against the current directory. Any user who can write that directory decides which configuration is loaded. I'd rather not make the list differ per platform. The simpler rule is that choose_file skips any search path that is not absolute here. The header comments on default_config_paths and on the loading function have to say so: every platform's paths are listed, and only absolute ones are searched.

A test should chdir into a temporary folder that holds files under both the Windows name and a plain name. It should restore the directory afterwards. It should then check three searches: the default one, plain names only, and a relative path listed before an absent absolute one. None of them may load the local file, and any chosen config_path must start with '/'.